The sources in this file don't match the project's formatter settings. The `<cerrno>` include sits apart from the Qt includes, and a signature is wrapped although it fits the configured column width. The file should read as the formatter produces it, so that formatting runs leave no stray churn and reviews show only real edits.

Today the file includes `<cerrno>` in its own block, separated by blank lines from the Qt headers, and `SettingsStore::value` is split across two lines. The matching declaration in the header is already on one line. The pattern across the other sources looks like a formatter configured with a wider column limit that sorts includes within a block. The fix is to apply that layout: fold `<cerrno>` into the Qt include group, where it sorts after `QStandardPaths`, and join the `value` signature onto one line. The POSIX headers `sys/stat.h` and `unistd.h` keep their own block. Behaviour does not change: there are no edits to bodies, and no includes are added or dropped.

I could hand-tune the grouping to keep C++ standard headers apart, but matching the tool's output is what stops the churn. Sibling headers and tests get the same treatment, including breaking lines that now exceed the limit. The check is that the project builds unchanged and that a formatter check run reports nothing for this file.